The flow-state dump used by tests and debugging leaves out the new keyboard-driven state. It should also report the board cursor's cell, which menu item is highlighted, and whether the music is muted. Without these, tests cannot check keyboard steering, menu highlighting or muting.

Today flow_fields writes the input fields (typed_chars, last_control_char, window_active) and the activity counters into the Json dump. The flow now carries a BoardCursor, menus can be lit from the keyboard through light_item, and music has a muted switch. None of that reaches the dump, so a test cannot see it. I add three keys. "cursor" is a [column, row] array while f.cursor.visible is nonzero and null otherwise, so a hidden cursor's leftover coordinates never look meaningful. "highlight" comes from menu_on_screen(f.game_state), which maps each state to its menu or returns nullptr. It gives hovered_item, or null when there is no menu or nothing is lit (item 0). "muted" copies music().muted.

Tests should check a few cases. After new_stage the cursor is reset, and it probably reads null until the arrow keys show it. Up and Down move "highlight" between the choices and stop at the ends. PLAY has no menu, so "highlight" stays null there. Toggling mute shows up in "muted".